The host-link end-to-end tests keep a private helper that counts the service's final answers per command id. It re-parses standard output line by line and skips acknowledgments. Other end-to-end suites need the same count, and a private copy in one test file invites drift in how answers are recognised. I want counting final answers by id, with acknowledgments left out and a timeout, available from the shared test support. The host-link tests should then rely on it and keep their current expectations: every command answered exactly once, even when the host stalls on stdout or stderr.

Today this file defines AnswerCounter. It holds a CliProcess reference and, in waitFor, drives cli_.out().waitFor with a predicate. That predicate walks the raw lines from a remembered seen_ index, runs each through testing::parseFrame, ignores anything that is not a RESPONSE or that carries isAcknowledgment, and bumps a per-id count until total_ reaches the requested total. Each call site builds a fresh counter, so seen_ starts at zero and every answer since the process started is counted. Three places use it: the never-reads-stderr test, answersAPingBurst, and the paused-stdout test. Each compares the resulting map against an expected map of id to 1.

The support library already keeps a parsed view of the output through cli.frames(). Counting there instead of re-parsing lines removes the duplicate parsing logic from this file. I will move the counting into support as a free function taking the CliProcess, the total and the timeout, and returning the same std::map<std::string, int>. It waits on frames matching "RESPONSE without isAcknowledgment" and tallies them by the body's id. I am not keeping a class with its own cursor, because no caller reuses a counter across waits. The per-line incremental scan was only there to keep waiting linear, and the frames view should handle that itself.

Edge cases to keep. Each wait should still count from the start of output, as a fresh AnswerCounter did. Whether a shared cli passed to answersAPingBurst could pick up earlier answers needs a look, though the old behaviour was the same. On timeout the function returns whatever has arrived, so the EXPECT_EQ on maps still shows which ids are missing or duplicated. Going through frames() is probably stricter about stray non-frame lines than the old parse-and-skip. The paused-stdout test already relies on frames() failing on partial lines.

Elsewhere, the support header needs <map> and the declaration with a comment. The call sites here become one-line expectations. The tests should keep pinning down exactly one final answer per id, with the counts taken at kCommands or expected.size(), within the existing 180s and 60s timeouts.